Today each changed page is written out in full, including its sync to disk, before the next page is loaded. On big runs, waiting for each sync one after another makes the job slow. Syncs should be able to overlap with loading and rewriting later pages, while messages still come out in page order.

Right now `run_job` takes only the options and the console. For every page it goes through `update_destination`, which reports the page, replaces its sections and then, when the page changed, calls `write_changed_destination`. So each new file is written and synced before the loop moves on. I want `run_job` to accept an optional `SyncQueue*`, defaulting to null, and `run_splyce` to pass one through. When none is given, the job keeps today's behaviour of writing each page whole before loading the next. This keeps existing callers and tests working unchanged.

Handing syncs off means a page's final outcome message can arrive after later pages have already printed. To keep output in order, the console gets reserved places that are filled later (`place`, `fill_out`/`fill_err`, `drop_from`), and queued lines wait behind an open place. I also need to split the reporting and replacing steps into `walk_destination` so the queued path can reuse them without doing the write. Tests should check three things: output order stays the same when syncs complete late, failed syncs still yield OUTCOME_REPORTED, and running with a null queue matches today's output exactly.